The MJ and OS package editor windows each lay out the same five identity fields (module, version, author, email, file name) with their own identical copy of the grid code. The layout should be defined once for both windows, so that changing it changes both.

Today VEK_New_MJ::buildForm and VEK_New_OS::buildForm both create a QGridLayout on Frame_info. Each walks the same five caption/edit pairs, LblTypeModule/TxtModule through LblTypeNomFichier/TxtNomFichier, putting the caption in column 0 and the edit in column 1, one row per pair. These widgets are probably members of PackageEditorWindow, since buildSharedControls sits there. That makes the base class the natural home for a single protected helper that both subclasses call. I prefer this to a free function or a shared table, because the pairs already belong to the base class.

The base source file then needs the QGridLayout include, and the header needs the protected declaration. In VEK_New_OS, the later features loop reuses the `row` variable, so that loop must now declare its own `int row = 0`. A test should check that Frame_info still holds the five pairs in the same rows and columns in both windows.